The graph window's simulator tests bring the whole rig up twice: once for the voltage-versus-current run and once for the FFT run, each with its own attach and its own window, through a helper struct that only these tests use. That doubles the setup cost and hides what the two runs share. I want a single test that drives one graph window through both runs in sequence: run, chart, paint and CSV export for voltage-versus-current, then FFT until stopped. It should keep the checks that prove data reaches the chart, the status, the operating region and the export.

Today the file defines a `WindowRig` that extends `Rig` with `GraphSettings`, a `NoShell` and a `GraphWindow` named `rules`, plus a `Start(type)` helper. That helper initializes, resizes to 900 by 500, selects the graph type, sends `kSelEndOk`, presses Run and asserts `Running()`. Two tests use it. The voltage-versus-current test attaches "pd65" at 150, 1, 0 and uses a 500 mA step and a 700 ms step time. The FFT test attaches "pd65" at 80, 0, 0 and waits for `kSpectrumEntries` values. Each test pays for its own attach, and the struct exists only to share construction between them.

I want one test, `RunThroughTheGraphWindow`, built on a plain `Rig`. The settings, the shell and the `GraphWindow` become locals wired to `rig.parts.window`, `rig.live`, `rig.parts.events`, `rig.bench.connection` and `rig.testClock`, exactly as the struct wired them. Initialize and Resize happen once. A small local lambda does the select, `kSelEndOk` and Run sequence, and I call it for each graph type. I prefer a lambda over keeping the struct with a `Start` method. With one test, a named fixture type adds indirection and nothing is reused. The lambda also lets the same window go from one graph type to the next, and that switch is itself worth exercising. The `ASSERT_TRUE(Running())` inside `Start` goes away. A FATAL assert inside a lambda would not stop the test body anyway. The chart assertions that follow show whether the run happened.

The FFT run now happens under the first attach's parameters (150, 1, 0) rather than 80, 0, 0. I need to confirm that the FFT path only needs a live connection and does not depend on those particular values. The wait is still bounded by `SimBench::WaitUntil` at 10000. The FFT run also starts right after the voltage-versus-current run and its export. `JoinRunner` has returned by then, so the runner thread should be idle, but the window must accept a new type selection while it holds an old chart. That is the edge case the merged sequence puts under test.

For the export, the current code reads the file in a scoped block so the stream is closed before `std::filesystem::remove`. In one flat body I keep that guarantee with an explicit `in.close()` before the remove. Otherwise the file may still be open when removal runs, which can fail on Windows. I keep the eight-newline count and the "PASS\r\n" ending check.

I am trimming a few checks to keep the merged test focused on data reaching the window: the `CategoryLabel` checks, the export button enabled check, the `testClock.SleepMs(2000)` wait with the `sinkCurrentMa < 50` load-off check, and the final `Running()` false check after Stop. Whether the load-off and stop behaviour are pinned down by other tests still needs a look. If they are not, they belong somewhere rather than disappearing. The operating-region check becomes a `std::any_of` over `canvas.polygons` for the green fill with 0x40 alpha. That removes the temporary vector of colours without changing what it asserts. The count of three legend swatches stays.

The test should still pin down the core facts. There are seven values from 0 to 3 A in 500 mA steps, each near 9.0 within 0.6. The status starts with "V(Min): " and the current-step control is enabled. The operating region and the three legend swatches are painted, and the exported CSV has the expected shape. After switching to FFT on the same window, the chart fills to `kSpectrumEntries`, and pressing Run again stops a run that `JoinRunner` can then finish.